On a remote, when the host sends a second OK straight after its OK to the last discard, that line is kept as ordinary news. Any later wait for OK can then consume it, not only the stalemate's choice to reshuffle it is meant for. It should stay out of handlers and ordinary takes, and be available only to the stalemate wait.

At present, Repeated on a remote lets a same-kind line from the host through as news when the element's previous line was an answer, which Net.LastWasAnswer tracks. The host's OK after its answer therefore reaches Net_Handle and is kept like any received OK. The next caller of Net_Take(kNetOK) takes it, whether that is STALEMATE deciding to reshuffle or some unrelated wait. A third OK is dropped only because the news line cleared LastWasAnswer. Telling these lines apart by what came just before them is fragile, and it leaks into every wait. I would rather keep every host repeat on a remote aside, in a per-kind count kept next to the refused count, and let only STALEMATE ask for it through Net_TakeRepeated alongside Net_Take. Layouts are still never repeats. Host-side behaviour stays as it is. Once the flag goes, Net.LastWasAnswer has no use left. The counts must be cleared in ExchangeForgetKept. Net_Refused's element argument was only range-checked, so it can be dropped and its taking shared with the new counter.

The test should check that the host's OK after its answer is not returned by Net_Take(kNetOK), is returned by Net_TakeRepeated(kNetOK), and never reaches a handler, so the handled count drops to 6. One open edge: every repeat now adds to the count rather than only the first, so a stalemate may find an older repeated OK waiting. This probably still needs a look.